The random table maker's "whole numbers" form sometimes emits hand-picked decimal spellings, such as a two-digit prefix and a point or a "0.0" prefix, instead of whole numbers. That makes the form mean something other than its name and adds a special path nobody needs. The form should produce only plain whole numbers, and its description should say just that.

Today the kWhole case in TableMaker takes a side branch one time in ten. It picks one of four fixed digit strings (134217727, 134217728, 99999999, 100000000) and splices them into the column's scale. Columns whose kScales entry is below 1 get a "0.0" prefix, and the rest get the first two digits, a point, then the remainder, with a minus sign added when v is negative. Only the other nine times does it print std::llround(v) with "%lld". So a field labelled whole is often a decimal like 13.4217727. That duplicates what kRoundedFull, kDecimals and kExponent already cover, and the comment about "the edges of what four bytes hold" ties the generator to a concern the rest of the test code doesn't seem to carry.

I'm dropping the branch entirely rather than keeping it at a lower rate or moving it to another form. The other forms already exercise long decimal spellings, and an honest kWhole is easier to reason about. llround takes care of the sign, and a small negative rounds to a plain "0". I still need to check that no column's scaled values come near the long long range, and that nothing else reads kScales only for this purpose. The existing comparison against the reference reading should keep passing unchanged. If a test pins anything down, it is that every kWhole field is an optional minus followed by digits only.